Reading a folder of race files is scattered across free functions. Some take a folder path and some quietly use the current directory. Callers such as the analysis tally, the record screen and the benchmarks cannot all read a named folder the same way. One folder-bound way to list and read races is wanted so each caller states which folder it means.

Today tallyFolder in this analysis file builds its catalogue with buildRaceCatalogue(folder, ReadScope::Whole), a free function in racefile/catalogue.h. Other callers use overloads of it, and of buildCatalogue, that take no folder and so probably read the current directory. That is why the record screen and its benchmark depend on QDir::setCurrent. I am moving listing and reading onto a RaceFolder object built from a path, which also works out file paths itself. Here that means constructing RaceFolder(folder) and calling races(ReadScope::Whole), and switching the include to racefile/race_folder.h. I am not adding yet another overload, because that would leave the hidden current-directory dependency in place.

The loop over CataloguedRace and outcomeOf stays the same. A test should check that tallyFolder on a given path yields the same races as before. It should also cover an empty or missing folder. Whether an empty path still means "." needs a look.